Loading a BMP image that is very large but well-formed can take the whole program down. If the memory for the file contents or for the decoded pixels cannot be allocated, the process aborts instead of the load simply failing. A picture too large for memory should be refused like any other bad file, so the caller's normal failure handling runs and the game keeps going.

Right now readBitmapImage checks that the file length is at most maxBitmapFile. It then calls bytes.resize to hold the whole file and freads into it. decodeBitmap then calls image.pixels.assign for width times rows times 3 bytes. Both of those calls throw std::bad_alloc when the allocation fails, and nothing here catches it. So a header that asks for a huge picture, or a long file on a machine short of memory, ends the program instead of returning false. The TGA reader has the same problem, and it is getting a shared resizeBytes helper from common/byte_buffer.h that reports failure as a bool. I use that same helper here rather than a local try/catch, so both loaders behave alike.

In decodeBitmap I resize the pixels before setting image.width and image.height. That way a failed allocation does not leave the image claiming dimensions it has no pixels for. I also need to check that resizeBytes leaves the new bytes zeroed, because assign used to zero-fill them. The TGA test forks, caps RLIMIT_AS, and expects the failure path. A similar test for bitmaps should check that an oversized but complete file makes readBitmapImage return false without aborting.